Our check of TOC sheets is meant to reject anything that makes libcdio's TOC reader crash. It already rejects a track statement before the first TRACK, a TRACK with no mode, and a track naming more than one file. A TRACK whose mode is one libcdio gives no sector size, such as MODE2, MODE2_FORM1 or MODE2_FORM2, still gets through and leads to a division by zero in libcdio. Such sheets should be refused up front, with a message that names the track and its mode.

Today toc_track_fault walks the statements and keeps track of CD_TEXT brace depth, whether we are inside a track, the track count and how many file statements the current track has. On a TRACK it only checks that words_after(code, end) is not empty, so it catches a missing mode. Any word at all counts as a mode. The modes libcdio cannot size, MODE2, MODE2_FORM1 and MODE2_FORM2, are accepted. libcdio then divides by a zero sector size, which is the same failure we already guard against for a missing mode.

The fix belongs at that TRACK check. I'll keep the result of words_after in a local instead of throwing it away. If it is empty, the existing "has no mode" message stays as it is. Otherwise I compare the first word against a small static table of the modes that have no size, and on a match return "its track N has the mode X, which can not be read". I'm using a denylist and not a list of allowed modes because the known-good set is wider and I only want to reject what is proven to crash. The match is exact and case-sensitive, the same as the "TRACK" keyword itself is probably matched. Only mode[0] is looked at, so a second word after the mode, like a sub-channel mode, is not affected. The comment above the function has to be updated to mention this case.

Tests should check that TRACK MODE2, MODE2_FORM1 and MODE2_FORM2 are each rejected with the track number and mode in the message. They should also check that MODE1 and AUDIO still pass, and that a later track with a bad mode is reported with its own index.